Saving a picture can leave the user worse off than before. If the disk fills up or write permission is missing partway through, the target file can end up half-written, so the old picture is lost and the new one is broken. The user is also told almost nothing. A BMP failure shows no message at all. JPEG and Targa failures show one fixed German text that guesses at a full disk or low memory. Saving should either finish completely or leave the existing file untouched, and any failure should tell the user the real reason.

Today, SavePictureFile writes straight to FileName. Depending on Format it calls Bitmap.SaveToFile, SaveJpeg or SaveTarga. Everything is wrapped in a catch-all. When Format is 0 (BMP), an error is swallowed silently and the function just returns false. For the other formats it shows SavePictureErrorText, which blames a full disk or a lack of memory and suggests trying BMP. That causes two problems. An interrupted write destroys the file already on disk, because the writers truncate it in place. The message never reflects the actual cause, so a missing right looks the same as a full disk.

I want the writers to put their bytes into a staged path next to the target, and to move that path into place only once writing has succeeded. The project's rtl::ReplaceFileAtomically helper seems to fit. It takes the target name and a callback that receives the staged path, so the three format branches stay the same and just write to `staged`. I would rather use the helper than stage and rename by hand here, because other save paths probably want the same behaviour and the cleanup should live in one place. I still need to check that it removes the staged file on failure and rethrows.

For the message, I catch std::bad_alloc separately and report it through rtl::SaveErrorMessage with ENOMEM. Any other std::exception goes to the overload that takes the exception itself. Both are shown with MessageDlg as an error and apply to every format, including BMP. The catch-all goes away, so I need to confirm the writers only throw std::exception-derived types. Once the message moves into the shared helpers, the German constant is no longer needed. Tests should cover three cases. A failing writer must leave an existing file byte-identical and leave no staged file behind. A successful save must replace the file. A BMP failure must now produce a message.